When no SDKs are found at all, the main buttons should still follow the main button table: fix all, restore all and export all should be disabled because there is nothing to act on or export, while import stays available. That empty case is currently unchecked.

MainButtonsFollowTheMainButtonTable runs a table of cases. Each case gives a list of SDKs, a second list of SDKs, a leading flag, and the expected fixAll, restoreAll, exportAll and import states. Every existing row has at least one SDK in the first list, so the starting state with no SDKs is never checked. That is the state where export is most likely to be enabled by mistake, because there is nothing to export. The export and import logic probably keys off whether any SDK exists, so an empty list is a real boundary.

I am adding one row with both lists empty and the leading flag false. It expects fixAll, restoreAll and exportAll to be false and import to be true, with a comment saying there is nothing to export. Import has to stay enabled, because bringing SDKs in is the only useful action from an empty state. Adding a row to the existing table, rather than writing a separate test, keeps it in the same harness as the other button states. If the button logic does not already disable export for an empty list, it needs a look and a matching fix.